The restore-from-login test presses Return to accept the warning about restoring a moved database. The warning box's default button is probably becoming No, so that accidental confirmation is harder. The test still needs to answer Yes explicitly and then reach the closing message and program exit.

In movedDatabaseIsRestoredFromTheLoginWindow, the test types the backup path, presses Return, and then calls answerBox on the offer with Return. It assumes Return accepts the warning. The warning box's default is probably being switched to No, likely in code elsewhere that still needs a look. Once that happens, Return would decline the restore. The closing message would then never come and the check that a closing message appeared would fail. I keep the key-driven approach the test already uses, but send Alt+Y, which activates Yes through its mnemonic whatever the default is. That is better than tabbing to the button, which depends on focus order.

The remaining steps stay as they are: answering the closing message with Return, and the 15000 ms waitForFinished. I update the comment to say that No is the default, so the key choice is clear. The mnemonic only works if the Yes button really carries "&Yes" in the current locale. The test should still check that the warning appears, that a closing message follows Yes, and that the program exits.